A masked debug dump of a large server answer now gets built up whole in memory before it reaches the log. When the printer writes to a file descriptor, the dump should go out piece by piece as it is masked, so a large answer is never held whole a second time. Other writes from the same process must not land in the middle of it.

Today a Printer has only Write, which takes the text in one call and adds a line feed unless the text ends with one. A dump that SanitizeTo produces in pieces therefore has to be put together into one string before Write gets it. For a large answer that means a second full copy. I will add a virtual WriteInPieces on Printer. It takes a function that hands each piece, in order, to a writer. The default returns early when the printer is not Enabled(). Otherwise it collects the pieces and calls Write once, so every existing printer keeps its current behaviour without any change.

FdLogger overrides it. It escapes each piece and writes it as soon as it arrives, and it holds the printer's lock for the whole dump so that no other write from this process lands inside it. The line-feed rule has to match Write's: one is added only if the last piece does not end with one. I also still need to check how an empty dump is handled. Tests should show that the default gives the same output as a single Write and that FdLogger's output matches its Write of the joined pieces.